For SQL Server 2000 databases, the generated primary key and unique constraint scripts get their columns by guessing from each column's NOT NULL status, not from the index behind the constraint. The scripts can list the wrong columns or the wrong order. They should use the real key columns of the named index, in key order. The status-based guess should stay only for when no index of that name is found.

Today the only thing read from sysindexes (2) in the 2000 layout is `ReadLegacyIndexRoots`. It keeps the clustered index (index id 1) of each object, and a later row replaces an earlier one. That holds nothing about which columns form a given index's key, so the key script can only guess from the column status. I want a second reader on `CDataPage` that, in the same `ReadSystemTable(2, kDataPagesByHeader)` pass, appends every named index of a user object to a flat vector on the catalog. The catalog's `Clear` also has to empty it. A vector fits better than a per-object map because one table can have many indexes and the lookup goes by constraint name. `LegacyKeyColumns` then needs to take the constraint name and map the stored column ids to names through `legacyColumns`.

The row needs a fixed part of at least 26 bytes. I read the object id at 0, the index id at 14 and the key count at 24. The name comes from variable column 1 and the key description from variable column 0, which holds 32 bytes per column with the column id at byte 16. I skip objects with id 100 or below, rows with no name or no description, and rows that end up with no columns. I stop at a truncated entry, or when byte 30 is set, because the entries after that are the clustered key that a nonclustered index carries, not part of its own key. The test should pin down key order (ids 3 then 1 giving "Qty", "Id") and the fallback when no index has the constraint's name.